The clock module currently provides tick counts and a thread id itself, and the shell module defines the SW_ show constants. These belong to the window piece, which runs them on its own clock and message queues. Two definitions would conflict or drift apart, so each should live in one place only.

At present the clock module implements GetTickCount64 as MonotonicNanoseconds divided down to milliseconds, and GetTickCount as its truncation to a DWORD. It also implements GetCurrentThreadId through syscall(SYS_gettid). Its clock test checks that a 30 ms Sleep advances GetTickCount64 by at least 29 and that the 32-bit form equals the truncated 64-bit one. The window piece runs tick counts and thread ids on its own clock and message queues, so the clock module should drop these declarations and definitions, its sys/syscall.h include, and those assertions. The header comment should then say where tick counts and thread ids live.

The performance-counter checks stay as they are. The shell module's SW_HIDE, SW_SHOWNORMAL and SW_SHOW move out too. ShellExecute ignores the show command anyway, so I document that the command is left to the opened program. Because the shell test no longer gets SW_SHOW from the shell header, it uses a local constant with the value 5. Any other callers of these functions probably still need a look.